In the test that cancels loads around the last byte, a network activity count that ends up off is only flagged with a soft expectation, and the loop keeps going. The failure should stop that iteration right there, so the first bad path is the one reported and later checks are not muddied by a count already wrong.

Inside the loop over paths, the test asserts there is exactly one recorded event. When the cancel happens on the network thread, it expects the stage to be TVWebImageStageCancelled. It then checks TVWebImageManager::currentNetworkActivityCount() against `before` with EXPECT_EQ. If the count leaks up or down, the loop carries on with a shifted baseline. After the loop, the check on the network activity indicator's visibility against `before > 0` probably fails too, and so might later iterations. That buries the root cause under follow-on failures.

I am turning only the count check into ASSERT_EQ, keeping the `<< path` message. I leave the stage check as EXPECT_EQ, because a wrong stage does not corrupt shared state the way a leaked count does. ASSERT returns from the test body, so the fastForwardBy and indicator expectation after the loop do not run once the count is wrong. That is the point. No other code needs to change.